When the app has findings to review before an action, there is no Qt dialog in the dialogs facade that lets the user review the list of findings and decide how to proceed. We want one modal call that presents the findings for a given purpose and reports the user's choice. This matters because callers need the decision to know whether to go ahead.

QtDialogs already wraps each modal dialog in a small static-style helper: ChoosePage, PageMargins and the rest build a dialog on the stack, exec it, and turn the result into a plain value. PageMargins, for example, reports only whether exec returned QDialog::Accepted. Reviewing findings needs more than accept or reject. The user may pick among several outcomes, and the dialog's purpose changes its wording. So a bool is the wrong return type, and I want a FindingsChoice enum that the dialog reports itself through Choice().

I'll add ReviewFindings(parent, purpose, rows), which builds a FindingsDialog, ignores exec's return value and returns dialog.Choice(). That means closing the window with Escape or the title-bar button has to leave Choice() at a sensible default, probably cancel. The header needs the declaration and has to make the FindingsPurpose, FindingRow and FindingsChoice types visible. The dialog class itself lives in app/FindingsDialog.h. A test should pin down that each button maps to the right choice and that plain dismissal yields the default.